Equations in Word documents currently come out as their bare "m:t" texts glued together. A fraction a over b reads "ab", and a superscript loses its caret. Equations should read as linear text instead, such as "a/b", "r^2", "√(x+1)", "∑_(n=1)^N" or "cos(nx)". Each equation should also be set off as a word of its own in the paragraph.

Today DoTag keeps every "m:" element whose name does not end in "Pr" only so that the "m:t" texts inside it are reached. Each text then goes straight through AddText. All structure is lost: fractions, scripts, radicals, n-ary operators and delimiters collapse into concatenated text, and an equation runs into the word before it. Another approach would be to patch AddText with separators. That cannot work, because the signs depend on the nesting, for example parentheses around a multi-character numerator. So I want the header to hold a DocxMath member that collects one equation, from its "m:oMath" start to its end, into a line of text. The reader also needs an AddEquation method that adds that line.

Outside an equation nothing should change, so texts go to FMath only while it is active. The m:naryPr and m:dPr properties must now be passed through, because they carry the sum's sign and the delimiter's begin and end characters. DoAfterTag should close each "m:" element into FMath while it is active, and add the equation through AddEquation at the end of "m:oMath". AddEquation should skip an empty result and put a space before the equation only when the preceding text does not already end in one. The tests need to pin down one case per structure, including a hidden degree, multiple delimiter parts joined by "|", and the existing fraction case now reading "a/b".